The output knob shows its lowest gain as "-inf dB", but typing that same text back into the readout sets the gain to 0 dB (unity) instead of silence. Words with no number are read as 0 dB, and "-inf" is treated as one of them. So a user who tries to turn the output all the way down gets full volume, which is surprising and loud. Typing "-inf", with or without the "dB" unit, in any case and with stray spaces, should give the lowest gain again. Every other word should still read as 0 dB.

Today `parseDecibels` takes the leading number of the text through `QWSlider::leadingNumber` and returns 10 to the power of that number over 20, capped at the largest double. `leadingNumber` deliberately reads NaN and infinity words as 0, and an existing test pins that down for every parser. So "-inf dB" gives 10^0, a gain of 1.0. Meanwhile `decibels` prints any gain up to 0.001 as "-inf dB". The readout's own text therefore does not read back to anything near what it shows, and what it reads back to is unity gain, the opposite end.

The obvious-looking fix is to let `leadingNumber` return negative infinity for "-inf", since pow(10, -inf/20) is exactly 0. I don't want that. `leadingNumber` is shared with the frequency parser and the sliders in general, and the tests insist it never lets infinity through. It also keeps the rule that words are no number. Widening it would reopen the path by which non-finite values could reach a parameter. The special case belongs in the decibel parser alone, and it should match only the text this readout itself produces.

So before the numeric path I normalise the text: trim it, lowercase it, drop a trailing "db" and trim again. Then I compare the result exactly with "-inf" and return 0.0 on a match. Exact comparison matters. "inf", "+inf dB", "-infinity" and "-inf x" are not the readout's text and should still fall through to the 0 dB of no number. So should a bare "dB", which normalises to an empty string. Stripping before the final trim means "-infdb" and "  -INF DB " both match. Everything else goes on unchanged through `leadingNumber`, so "-6" and "6 dB" still give about 0.501 and 1.995. Huge values are still capped, and the knob still limits them to its range.

One edge case is whether a gain of exactly 0 survives the knob. The typed test will expect `raw ("output")` to be 0 and the label to show "-inf dB" again. Presumably the knob's minimum is zero gain, and the test will confirm that. The header comment on `parseDecibels` needs a note that "-inf" is a gain of 0, since the contract changes.

Two existing tests encode the old behaviour and need adjusting. The parser test that feeds NaN and infinity words through all three parsers must expect 0.0 from `parseDecibels` for exactly "-inf" and 1.0 for the rest. The editor test `NanAndInfinityNeverReachTheParameter` types each word into each knob. For the output knob, "-inf" now legitimately sets the lowest gain, so I skip that one pairing there and cover it separately.

For the tests, I turn the decibel parser test into a table. It will cover the plain numbers, the readout text in the forms a user would type, and the near-misses that must stay at 1.0, each traced by its input. I also add a round trip: `decibels (0.0)` parsed back must give exactly 0.0. At the editor level, a new test sets the output knob to -6 dB first. Then a typed "-inf dB", "-inf" or "-INF db" must move it to 0 and show "-inf dB". "-6" must still show "-6.0 dB", and "nothing" or "inf" must land on 1.0 and "0.0 dB". Starting from -6 dB each time makes a silent failure to change the value visible.